The session and the HTTP client each carry their own copy of the same small rules: the case-insensitive lookup of a header field, and the test for whether a host is this device (localhost or a loopback address). Inside the client's exchange, preparing a request for a URL is written twice, once at start and once on redirect, along with two separate "fail on the next turn" routines. These copies can drift apart. There should be one definition of each rule, shared by both sides, with behaviour unchanged.

Right now the client file has `hasField` and `fieldValue` in its anonymous namespace, taking a `const char *`. The session has the same loop written out four times: in `URLRequest::value`, in `URLRequest::hasValue`, in a lambda that reads Content-Length, and in a loop that reads Content-Encoding. The loopback test also appears twice. `proxyFor` builds a `QHostAddress`, calls `setAddress`, and checks `isLoopback`. `isAllowedByTransportSecurity` does `QHostAddress(host).isLoopback()`. These two forms give the same answer, because an address that fails to parse is never loopback. But nothing keeps them in step.

I will move the field helpers out of the anonymous namespace into `internal` and declare them in the shared header. They will take a `QByteArray` name, because that is what `URLRequest::value` receives, and a string literal such as "Content-Length" still converts to it. I will add `isLoopbackHost` next to them. The session then uses these three in every place listed above. One detail in the session: the old Content-Encoding loop kept the last matching field, while `fieldValue` returns the first. I accept that, so a repeated field resolves the same way on both sides. Under `unpacks == false` the encoding stays empty, as before.

Inside `Exchange`, `begin()` and the redirect handler each check `isSpoken`, build the bytes with `requestBytes(requestFor(url))`, and fail with `URLErrorUnsupportedURL` when either step fails. The redirect path assigns `m_url = to` before it knows the bytes can be built. So when building fails, the exchange is left pointing at a URL it never aimed at. I will add one `aimAt(url)` that checks, builds, and only then commits `m_url` and `m_bytes` together. Both paths call it. On redirect it runs before `closeSocket`, `releaseConnection` and `resetReading`, so a refused redirect finishes without that teardown being done first. I need to confirm that `finish` does its own closing.

I will also replace the three hand-written `QTimer::singleShot` blocks guarded by `weak_from_this`, and the `failLater` routine, with a single `onNextTurn` that takes what to do with the exchange. `begin()` then either schedules `proceed` or schedules `finish(URLErrorUnsupportedURL)`, which keeps the promise that nothing is heard inside `start()`. The pool's wake-up callback uses it too. `failLater` is still called from `connectAnew` when `QSslSocket::supportsSsl()` is false. I will make that a direct `finish` there. This is probably fine, because `connectAnew` is reached from `proceed`, and `proceed` runs either on a later turn or from the redirect handler while a reply is being read. I still need to check that no path reaches `connectAnew` synchronously from `start()`.

An alternative is to keep `failLater` as a one-line wrapper over `onNextTurn`. But with only `begin()` needing deferral, one general helper is enough.

Tests should pin down several things. `fieldValue` matches case-insensitively, returns the first occurrence, and returns empty when the field is absent, and `hasField` agrees with it. `isLoopbackHost` accepts localhost in any case and loopback literals of both address families, and rejects ordinary names and strings that do not parse. A request to an unspoken scheme fails with `URLErrorUnsupportedURL` after `start()` returns, not inside it. A redirect to an unspoken scheme fails the same way and does not carry on. A Content-Length above the maximum is still refused, and Content-Encoding still drives unpacking only when `unpacks` is set.